Music folder detection only looks for "iTunes/iTunes Music Library.xml" under the user's music folder, even for the non-Windows form. On the other form the library description lives at "Songlift Library/Songlift Library.xml", so the music folder is never found there. Lookup should use the right location for each form.

Right now FindiTunesMusicFolder returns empty if myMusicFolder is empty. Otherwise it joins myMusicFolder with a fixed "iTunes/iTunes Music Library.xml", bails out if that file doesn't exist, and hands the path to ReadMusicFolderValue with the form. The form already steers how the value is parsed but never where the file is looked for. So for the non-Windows form the existence check fails against the wrong path and nothing is returned. I'll move the path choice into a small helper keyed on MusicFolderForm: Windows keeps the iTunes path, the other form uses "Songlift Library/Songlift Library.xml". It also returns empty for an empty folder, so other callers can reuse it.

A ternary is enough while there are only two forms. If MusicFolderForm has more values they would silently get the Songlift path, so I should check the enum. Tests should pin that each form resolves to its own relative path under a temp folder. They should check that a form whose file is absent yields empty, and that an empty input yields empty.